Adding entries to a sorted element list in arbitrary order costs time proportional to the square of the list's size. Each add moves every entry after the insertion point, so building large sorted lists, such as package members or big model files, slows down badly. I want sorted adds to stay cheap in any order. Every observable answer must stay exactly as it is now: the index Add returns, what a name lookup finds (the lowest index among equal keys), and the final order. I also want a way to check that entries are not moved quadratically often.

Today a sorted TRTTIElementList's Add does a binary search with SearchSorted and then inserts into entries_. The insert shifts every later entry, so n adds in random order cost O(n²) moves. The search is cheap, but the vector insert is not. Adds in key order, which is how lists read from model files usually arrive, already land at the end. I keep that fast path: if there are no pending runs and the new key collates above the last key, the entry is simply appended.

For other adds I use a log-structured approach rather than a balanced tree, because the rest of the class is index-based over a vector. Each new entry starts a run of its own. A run merges with the one before it, or into entries_, once it is at least as long, so each entry takes part in a logarithmic number of merges. The index that Add must return is the sum of FirstNotBelow across entries_ and every run. On equal keys the merge puts newer entries first. That keeps the rule that a new entry goes before the equal keys already present.

Anything that reads by index, such as KeyAt, SearchSorted and GetItem, must first settle the list, which means merging all runs into entries_. That is why KeyAt and SearchSorted stop being const. Find can search the runs without settling, but among equal keys it has to return the settled lowest-index entry. Sort, Clear and Count probably need a look too. I'll add a MovedEntries counter. The test drives 4000 random names with duplicates, case pairs and digits through an unsettled list and a list settled after every add. It compares the returned indices, Find results and final order, and bounds MovedEntries by n·(log2 n + 2).